Each RAR test builds its own list of sample entries. It also has its own way of turning an entry list into the tree it expects after extraction, and that expected-tree helper sits only in the RAR engine test helpers. The fixture should offer one shared sample set that goes through every writer path, plus one shared way to get the expected extracted tree. Then every suite that uses RAR fixtures, including the archiver-level ones, checks the same cases the same way.

The fixture helpers can already write RAR files and RAR volumes and can name volume parts. They cannot hand a test a standard entry set. RarTestHelpers::expectedTree maps entries to the FileTree::snapshot form, with directories marked "<dir>" and files mapped to their bytes. Because it lives in the RAR engine helpers, other suites cannot use it without pulling in those helpers. I will move that mapping into the fixture and rename it extractedTree. I will also add rarSampleEntries(blobSize). It returns plain and empty files, two folders, and names that exercise RAR4's packed Unicode forms: "Übersicht – 報告" mixes Latin-1 with other high bytes, and the emoji needs a surrogate pair. The last entry is a blob of the requested size.

The blob has to be reproducible, so I fill it byte by byte from a QRandomGenerator seeded with a constant. fillRange on quint32 words would leave a tail uncovered for sizes not divisible by four. Timestamps sit on whole, even seconds and are shifted by an hour and by days, because RAR4 stores time with that granularity and comparisons must not drift. Tests should check that extracting archives written from these entries gives exactly extractedTree(entries) for both RAR versions. Callers of the old expectedTree also need updating.